Every renderer keeps its OML declaration table as a static constexpr array of string views. Each one becomes relocated data that a position-independent program has to copy at every start. Startup should not pay that cost for tables that are only read during a single render call. Rendering behaviour must stay the same.

In portal_panel_frame and portal_page_show, and in the other renderers across the project, the declaration table is a function-local static constexpr array of OML_Decl. Each row holds std::string_view members that point at literals. In a position-independent binary, a static table of pointers cannot live in plain read-only data. The loader has to relocate it, so every such table adds to the relocated pages copied on each start. The header comment on OML_Decl does not say whether the engine copies what it needs from the table. If the engine does copy what it needs, the table only has to live for the call, and a plain local const array is enough. It is built with a few stores per call, and the static relocated copy goes away.

I am keeping the rows, their order and their defaults unchanged. Only the storage changes, and the template code needs nothing else. I will update the comment on OML_Decl so that later renderers follow the same pattern. What I still need to confirm is that OML_Init, OML_InitText and portal::render_fragment keep no pointer to the array after they return. A test should render a panel frame and a page and compare the output with today's.